The library window has no way to take back a mistake. An import, a paste, a delete or a palette loaded from a text file is permanent, and the only way back is to reload the file and lose everything else done since. The window needs undo and redo. There should be toolbar buttons whose tooltips name the step they would undo or redo, and which are disabled when there is nothing to undo or redo or while the library is busy loading, saving or importing. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. After an undo or redo, the view should show the image that step put back.

Today the window's edit paths call the document's mutators directly. `loadPalette` reads the text, reports a file it cannot read, and then calls `document_->replacePalette(palette)`. The old comment says a palette text changes only the colours it covers. The document side is gaining an edit history: `edit()` takes a `DocumentCommand` and pushes it onto an `EditHistory`, `undo`/`redo` are guarded by `canUndo`/`canRedo` (which are false while busy), and a `historyChanged` signal fires on every history change and on every change of the busy state. The window's job is to use that history and to present it.

The palette load now becomes a `ReplacePaletteCommand` handed to `document_->edit`. I only push it when the new palette differs from `document_->palette()`. A text that leaves the palette as it was would otherwise leave an empty step in the history, and undoing it would appear to do nothing. I could have kept calling `replacePalette` and let the document work out the difference itself. But then the history would not record the change, and the change would not be undoable, which defeats the purpose. The `acceptsEdits()` check at the top stays. `edit` also returns false while busy, so a load that slips through during a job is ignored.

For the toolbar I add a separator and two buttons, `btnUndo` and `btnRedo`, with empty text, so the tooltips carry the meaning. `showHistoryState` enables them from `document_->canUndo()`/`canRedo()`, so they go grey while a job runs. It writes "Undo %1" / "Redo %1" from the history's `undoText`/`redoText`. Those texts come from `history.canUndo()`, not the document's, so a step still has a name during a job even though the button is disabled. When there is nothing to name, the tooltip reads plain "Undo" or "Redo". I call it once while building the toolbar, after both buttons exist. `connectDocument` may run later, and the first state has to be right before any signal arrives. The ordering matters: `showHistoryState` dereferences both buttons, so it cannot run before they exist.

The actions are `actUndo` on Ctrl+Z and `actRedo` on Ctrl+Y plus Ctrl+Shift+Z. The `action` helper takes a single key, so I overwrite the redo action's shortcuts with `setShortcuts` on the returned action. The main window is getting its own actions with the same names and keys for its slots' edits. Those should stay window-scoped so the two do not fight when both are open. That scoping still needs a look in the helper.

After a step is replayed, the document emits `replayed(index)`. `showReplayed` ignores -1. Otherwise it selects the index and emits `currentCellChosen`, so the preview follows as if the user had clicked. I wrap the handler in `RunGuarded` because selection may throw through the grid, unlike the other connected handlers.

Tests should cover several things. The buttons are disabled at start and during a busy job. Loading a differing palette creates one undoable step named in the tooltip, and an identical palette creates none. Undo and redo restore the palette, and the saved state follows the clean point of the history. Ctrl+Shift+Z redoes. A replayed insert selects the first image it put back.